Looking up the data folder today creates it with a recursive mkpath under the home directory. If the home is missing, a whole home tree gets half-built. Even the old-file cleanup at session close creates the folder. A missing home should stay missing, and cleanup should only look.

Right now dataFolder() reads Settings::homeDir() itself and calls QDir().mkpath on home/Data every time. That means every caller creates folders, and it creates parent folders too. So a mistyped or absent home gets silently built up, the writer succeeds into that stray tree, and nobody learns the home was wrong. The cleanup in MainWindow::closeSession runs deleteOldFiles on the folder and has no reason to create anything.

I'll make the function take the home and a create flag, so the common code no longer depends on settings. With create set, it uses a single-level mkdir of Data, and only when QFileInfo(home).isDir(). If the home is missing, the path is still returned, so the later write fails and names the folder. The Agrian retrieval and lookup writers pass true, and closeSession passes false. I'll use a parameter rather than keep reading the environment, because it lets the test drop the ZELVARO_HOME juggling. The test should check three things: Data is created in an existing home, a missing home is not created, and create=false leaves a removed Data absent.